Wide halation and bloom are costly because every glow blurs at full resolution, and the work grows with the radius. Large radii should be computed more cheaply, while the GPU paths still match the CPU for any render window, including windows that begin on odd pixels.

Today `makeTextureSettings` hands each glow a box radius from `glowBoxRadius`, and the GPU glow passes blur full-resolution rows and columns padded by `kBoxPasses * box` on each side. `glowMargin` grows the region of interest by that same amount. For a bloom radius of 200 this means long per-pixel box sums. I plan to run wide glows on a coarser grid: boxes of 8 pixels or more halve it, 32 and up quarter it, and 64 and up eighth it. Each box still spans at least 4 cells, or 8 at the coarser levels, so the shape holds. The reach then becomes the boxes in cells, plus one cell and one interpolation neighbour, times the cell size. The region-of-interest expectations shift with it, and the backends need to carry the shift.

The risk is where cells align. A window that starts on an odd pixel has its first cell begin before the window, so the cell origin has to come from absolute coordinates rather than from the window. The new GPU test pins this down. It uses halation at 60, which gives 2-pixel cells, and bloom at 200, which gives 8-pixel cells, with grain, on a 150×100 scene. It renders the full frame, a window at 37,13, and a one-column window at x 149, and each must match the CPU within 1e-4.